Some source lines in the Qt UI code run past the project's line-length limit, and the formatter flags them. One example is the header-filling loop in ChannelGridModel::ReadTexts. These lines should be wrapped so the sources match the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

In ChannelGridModel::ReadTexts, the loop that fills headers_ from kHeaderIds puts the loop header and the conditional assignment on one line. Each header gets LangQ(lang, id), or an empty QString where the id is 0. That line is over the column limit the formatter enforces. The same problem shows up across the UI sources: long ValueList calls, delegate constructors, and the tab-text assignment in ApplyLanguage. So this is a tree-wide reformat and not a local fix. I'm applying the formatter's own style rather than wrapping by hand, so that repeated formatting runs stay stable. Where a short function fits on one line, as LangQ does, it gets joined, and include order is sorted.

The only edit here is to put the loop body on its own indented line. The logic is untouched. Headers 8 and 9 are still overwritten with their two-line texts, and textSpare_ is still read afterwards. No behavioural test applies. The useful check is that a build succeeds and that the formatter, run in check mode, reports nothing further.